The file dialog in the services interface takes a bare int for its mode, and the meaning of 0 and 1 is stated only in a comment. Call sites pass magic numbers or local constants. Open versus save should be a named, type-checked choice across every implementation, including the test recorder.

Right now Services::chooseFile takes an int mode. The only definition of it is the comment "mode 0 open, 1 save". The save/open helpers declare their own int16_t kModeOpen and kModeSave. FTools::cercaFitxer passes a literal 0. The recording test double stores the mode in its FileRequest as an int defaulting to 0. Nothing stops a caller from passing 2, and a test that checks the recorded mode has to compare against a bare number. I'm adding a scoped enum next to Command in the services header, with Open = 0 and Save = 1. I keep int16_t as its underlying type so the values line up with the old constants.

Every override has to change signature together, or the build breaks: QtServices, the OneBox forwarder in the controller, the Quiet stub, and RecordingServices. In the recorder, both the declaration here and its definition switch to DialogMode. FileRequest::mode becomes DialogMode with Open as the default, which keeps the old zero default. QtServices' body probably still compares the mode to decide between an open and a save dialog, so that check needs a look. Tests should pin down that saving records DialogMode::Save and opening records DialogMode::Open.